The loop in parseConfig that reads the config file line by line has grown into one long block. It tracks which group it is in, handles `[gateway]` and bus groups, checks keys, applies settings and catches duplicate ports all inline. Every early return is a failAt call in the middle of that block, so it is hard to follow and risky to extend with new checks. I want it broken into smaller readable pieces. Every accepted file, every error message, every reported line number and the order in which errors take precedence must stay exactly as they are today.

Today parseConfig keeps its reading state in loose locals: an In enum, gatewaySeen, a keysSeen hash, gatewayKeys, portLines and a shared noBus. It then handles each line in one body. A group line resets keysSeen and either opens `[gateway]` (failing on a second one) or checks the bus name with validTopicName, rejects a repeated name, and appends a BusConfig and a zero to portLines. A key line splits at the first `=`, then checks in order: a key before any group, an unparsable value, a key repeated in the group, an unknown key for the scope, and the error from applySetting. After that it records gateway key lines and, for a bus `port`, uses busOfPort to look for an earlier bus with the same port.

The trouble is the shape, not the behaviour. Each branch mixes deciding with reporting through failAt and continue, and the state is spread over half a dozen variables. My plan is to gather that state in one small struct. Group lines and key lines each go to a helper that returns an error text, empty on success, and the loop keeps a single failAt for both with the current line number. That keeps line numbering in one place. The helpers don't need to know how failures are wrapped. Handing the helpers the six variables one by one would make the signatures noisier than the code they replace.

The precedence of checks is what I must preserve. The old code ran valueOf before testing for no group yet, but it tested no group first, so a key with a bad value before any group still reports "before the first [group]". I can test the group state first and skip the parse, and the message stays the same. After that the order stays as it is: value error, then repeated key, then unknown key, then the applySetting error. A repeated key with a bad value therefore still reports the value error. keysSeen never used its stored line numbers, so a set is enough.

The duplicate-port check folds into its own helper. It sets the last bus's port line and then walks the earlier buses. The loop bound has to stop short of the last bus, the one just given its port, or it would always match itself. The message must keep both bus names, the earlier bus's port line and the port value. portLines must stay in step with c.buses, which still holds because every new bus pushes a zero.

Gateway settings still go through applySetting with a throwaway BusConfig. Making it local to each call, rather than one shared across the loop, means no stray writes carry over between lines, and nothing read it anyway. gatewayKeys still has to reach the uselessSetting check after the loop so its error points at the right line, so that check now reads it from the struct. The final pass that requires a port on every bus uses the bus's own line and needs no change.

Tests should pin down each error text with its line number: a key before any group, with and without a bad value. Also a second `[gateway]`, a bad and a repeated bus name, a line without `=` or starting with it, a repeated key together with a bad value, and an unknown key in both scopes. The port clash needs its earlier line in the message, as does a useless gateway setting reported at the line where it was given. A valid file with several buses should parse to the same config as before.